When a TNP-R chain is mapped, a value that a later layer of the chain holds, and that the chain's hardware words cannot hold, is refused in the name of the chain's first layer. Examples are an output or bias shift that is out of range, or the post-processing layer's input shift. The user is sent to the wrong layer. The error should name the layer that actually holds the bad value, with the same message text as today. No layer should be left mapped afterwards. A layer that sits off the chain's path, such as one feeding the post-processing layer's second input, should still be judged on its own values.

A TNP-R chain is recorded in one call, record_program_tnpr_layers, starting from the first layer. Any exception it throws reaches fail_layer in the serializer. fail_layer turns the exception's text into "Cannot map layer '<name>'. Error: <text>." using the recorded layer, which is the first one. So when sr3's output_shift is 127, the error blames sr1. The same happens for sr2's bias_shift of 40. The post-processing layer's input_shift is worse: it is read while formatting the StatefulRecurrent layer that feeds it, because format_tnpr_sram_tracks takes its scaling from the next layer.

One fix would be to catch failures in the serializer and guess the holder from there, but only the recorder knows which layer it is reading. So I am moving the message building out of fail_layer into a shared recording_failure. The chain recorder will wrap each later layer's work so that a failure becomes a MappingStatusError in that layer's name. fail_layer will rethrow a MappingStatusError unchanged and format anything else as before. The first layer's own failures keep passing through, so its messages stay the same.

There are edge cases. The post-processing input shift needs an explicit range check against OUT_SHIFT's width, done in the post-processing layer's name before the output words are formatted. Otherwise it fails inside the StatefulRecurrent layer's formatting. The subsample ratio is written into the registers later for the whole chain, so a ratio a field cannot hold would be refused with no layer to name. I will write it into a scratch field while the layer is known. require_position belongs in the loop rather than in each formatter. The header comment for record_program_tnpr_layers must describe the new naming. I also want place_layers' comment to say that layers after a recurrent one are each judged on their own values, including one off the chain's path. Whether that already works needs a look.

The test should cover three holders with exact message text: sr3's output_shift, sr2's bias_shift, and pp's input_shift. The pp case needs sr3 to have output_channels set to 1. Each case should also assert that every layer's mapping is null. A second test should put a Dequantizer with a seven-element scales tensor on pp's second input and check that the error names 'x'.